The Pocket PC partner tests still build their scratch folder by hand in SetUp and wipe it in TearDown through the old shared temp-folder helper. Most of the other test suites now use the common temporary-directory support that cleans up after itself. These tests also still read saved games and teams back with the old load signature, which takes the UI object directly. That signature no longer matches how the record loaders report problems. I want this fixture brought in line with the rest of the test support, so the suite builds and stays consistent as the old helper goes away.

Today PocketPcTest calls testing::MakeTestFolder("ppc") in SetUp to create dir_, then runs fs::remove_all(dir_) in TearDown. SetUp also creates the start, pc, dev1 and dev2 subfolders and points the session folders and the partners file into that tree. The neighbouring palm-link and handheld-CLI fixtures are moving to a TempDir member. That member owns the directory for the fixture's lifetime, and dir_ is initialised from temp_.path(). I'll do the same here so the header core/temp_folder.h can be dropped. In its place come support/temp_dir.h and support/scoped_env.h; the second is needed because the fixture still holds a testing::ScopedEnv for SCOREWICK_PARTNERS. Declaration order matters. temp_ has to come before dir_ so that dir_'s default initialiser sees a constructed TempDir. SetUp then keeps only the subfolder and session setup, and TearDown goes away entirely because cleanup follows TempDir's destruction.

The second need is the loaders. LoadGame and LoadTeam no longer take a UI. They return a result that the caller hands to Show(ui, ...), which presumably reports any problem through the UI and yields whether the load succeeded. In the game test, the read-back of dev1/Opener.gam becomes Show(ui_, LoadGame(...)). In the toolbar-import test, start/Hawks.tem gets the same treatment with LoadTeam. Routing these through ui_ still matters. The game test goes on to assert that ui_.messages stays empty, so a load that quietly reported something would still be caught.

No behaviour under test changes. The assertions on file requests, the initial folder and name, the filter text, attendance and the team name stay as they are. What the tests should still pin down is the same as before: exports land in the device folder under their own name, and the files there load back intact without any message. If I can confirm that TempDir gives each test a fresh directory, I should also check whether any test relied on leftovers between runs, which seems unlikely.